Message boxes raised through the Qt prompter show Qt's own English button labels ("OK", "Cancel", "Yes", "Retry"…) even when the program runs in Catalan or Spanish. The buttons should use the program's current language, like the rest of the interface, so users never see stray English labels in the dialogs.

Right now QtPrompter::ask builds a QMessageBox and adds each requested button with standardButton(b). The label comes from Qt, and with no Qt translator installed it stays English. The prompter already holds a pointer to the language setting (language_), so it can relabel each button right after adding it. I look the text up in the language tables under a MessageBox section and a Boto key, indexed by the Button value, and fall back to Catalan when no language pointer was given. I would rather not install Qt translation files, because they would need to follow our own language switch. Looking up our own tables keeps the labels in step with the program's setting. If the table has no entry for a button, I keep Qt's text rather than blanking it. The table entries need a check, and the caption table probably needs its blocks to be complete.

The test should open a box with Ok, Cancel, Yes, No and Retry in language 0 and in language 1. From a zero-delay timer it reads the five labels off the active modal QMessageBox and then clicks Cancel. It should check that ask returns Button::Cancel and that the labels match the expected Catalan ("D'acord", "Cancel·la", …) and Spanish ("Aceptar", "Cancelar", …) texts.